Each overlay geometry helper acquires and releases host suites on its own, so one host command, such as drawing or hit-testing the overlay, can acquire the same suite several times. We want each command to acquire a suite once, hold it for the rest of the command, and release it once, whatever path the command takes to finish.

Today ComputeEllipseOutline builds an optional SuiteCache from in_data->pica_basicP when the host is not Premiere Pro, takes the ANSI suite from it for sine and cosine, and releases it on return. RotateCorners builds its own SuiteCache from in_data->pica_basicP when the host is not Premiere Pro, and HitTestHandles builds one from it whatever the host. A single event can therefore acquire and release the ANSI suite several times. That is wasteful, and it scatters suite lifetimes across helpers.

I'll give ComputeEllipseOutline a SuiteCache& parameter, so the handler's cache is used. The header then needs host/SuiteCache.h, and its comment should say the suite comes through the event's cache. In Premiere Pro the ANSI pointer stays null and the standard library does the maths, so the function never touches the cache there. SuiteCache now takes in_data and out_data, so callers and tests have to build one. The ellipse test should construct a cache and still check the mapped points for both hosts.